When ReplayGain album mode is on, tracks are grouped into albums by album name alone. Two different albums that share a name, such as a "Greatest Hits" from two artists, therefore end up with one combined album gain and peak, so the album values written to each file are wrong. Grouping should also respect the album artist. Tracks that share an album name but have different album artists should each be treated as separate albums. The album values of each should match a measurement over that album's tracks only.

Today ConverterCore::MakeReplayGainBook builds one key per row through AlbumKeyOf(record, row), and that key is just record.album. The comment in that function already admits this: the Timerec holds no album artist, so "the album name alone joins rows until it does." Rows with an empty album get a unique "\x01row N" key, so they stay on their own. Rows with a non-empty album join every other row with the same name, regardless of artist. I could extend Timerec and the tag table so they carry an album artist. That would touch the tag model broadly, though. It is cheaper to read the album artist from each source file when the book is built, through a small ReadAlbumArtist helper in the replaygain tag code. The key then becomes album + '\x01' + albumArtist. I only read the artist when the album is non-empty, because single-row keys don't need it.

Building the book needs the file paths from the FileList as well as the tag table. So I am moving MakeReplayGainBook out of ConverterCore into a free function that takes the mode, the rows and the tags. I am dropping the member and its forward declaration from the header, and StartRun calls the new function. AlbumKeyOf's signature changes to take the album, the album artist and the row, and its header comment now says that albums are formed by name plus album artist. Tracks with an empty album artist still group by name among themselves, which matches the old behaviour for untagged sets.

The existing test mixes three tracks of album "One" with one track of album "Two". I am adding a fifth file, also tagged album=One, with album_artist=Else. The t2 file's album gain must still match ffmpeg over the original three only. Both "other" and "else" must have album gain equal to track gain, showing that each forms an album of its own.